The top-level module's setup keeps its own helper for creating and registering submodules, duplicating what the shared Python binding layer should provide. Submodule setup should come from that one shared place, and the module should join the layer's panic-recovery handling.

Today exec_quellmar relies on a file-local add_submodule that builds a module with PyModule_New through Ref::check, lets a fill function populate it, and then hands it to py::register_submodule. The binding files are moving to the shared py layer's declarative pieces (Function/Param signatures, read_only getters, fastcall_def), so a private copy of the submodule helper here is the odd one out. I will drop it, bring in py::add_submodule with a using-declaration, and drop the using for Ref, which nothing else here needs. check_module stays as it is. The calls for rainfall_loss, baseflow and metrics keep their names and fill functions.

I also add py::register_panic_rebuild(module) as the last step in the same setup block, after every submodule is attached. I still need to check that it expects exactly that point and that the shared add_submodule keeps the old behaviour of raising when module creation fails. A test should import each submodule as an attribute of the package and confirm that the functions and docstrings are unchanged.